Reading a large span of a streamOptimized (compressed) VMDK is slow. Every grain is inflated one after another on a single core, and each one is then copied into the caller's buffer. Bulk reads such as imaging or hashing a whole disk should make use of the machine's cores, with the same results as today: damaged or cut grains keep what inflated and read as zeros after that, and are reported as unreadable. Separately, when a user opens a bare extent file directly (for example "disk-flat.vmdk" or "disk-s001.vmdk") rather than its descriptor, the disk info should carry a note. The note should say that the descriptor is missing or was not read, and how the file was interpreted instead.

Today `readCompressed` checks whether the grain is already in `cachedGrain_`. If not, `inflateGrain` reads the marker, reads the deflate data into `compressedBuffer_`, and runs zlib's `uncompress2` into a zero-filled `grainBuffer_`. The bytes are then copied into `out`. The base `readDisk` calls this once per mapping, so a multi-megabyte read inflates grain after grain serially. Only one grain is cached, so nothing is reused across a large sequential read anyway. The cost is pure decompression time plus a copy.

I want to override `readDisk` in `FileReadSeekVmdk` and do an inflate-ahead step before handing off to the base implementation. It runs only when the header says grains are compressed and `out` spans at least two grains. It walks the whole grains inside the range, starting at the first grain boundary at or after `diskOffset` and stopping before a grain would run past the end. It calls `mapAt` for each and keeps the compressed ones. It fetches their packed bytes in disk order, so the I/O stays single-threaded. Then an `InflateBatch` inflates them together, each one straight into its own subspan of `out`. When the base loop then reaches `readCompressed`, that function finds the grain in the batch and reads from the target in place. It skips the copy when the source pointer is already `out.data()`. Afterwards the batch is cleared so nothing stale survives the call. Grains cut by either end of the range, and batches of fewer than two grains, fall back to the existing single-grain cache path. Inflating into private buffers and copying would be simpler, but it costs the copy and memory I am trying to save. Parallelising inside `readCompressed` does not work because it sees one mapping at a time.

To keep both paths consistent, I split `inflateGrain`. `fetchGrain` reads the marker and data, and records a system error or `kPastTheEnd` as the fetch failure. `inflatedBytes` decides how much counts as inflated: the whole grain if the stream ended or filled the grain, otherwise what was produced. In that second case it reports the fetch failure or, lacking one, `kDamagedGrain`. The zlib call moves behind `inflateInto` from util/Inflate, so this file no longer includes zlib directly.

One edge case needs care. The old path could rely on `grainBuffer_` being pre-zeroed. An in-place target is the caller's memory. So `readCompressed` must now explicitly zero everything from the inflated length to the end of the requested span before noting it unreadable. I still need to confirm that `InflateBatch` zero-fills the tail when a stream ends short of its grain, which happens at the disk's last grain, because `inflatedBytes` counts such a grain as whole. If a marker read fails, `packed` stays empty and the failure text carries the reason.

For the note, `openContainer` has to remember `path_`. `info()` then adds a note only when no `assignedExtent_` exists, meaning the file was opened on its own rather than through a descriptor. There are two cases. A headerless file is "one flat extent" of the whole file. A sparse file without an embedded descriptor is "one sparse extent" sized by its header. `bareExtentNote` decides from the file name whether a note applies at all. `DiskInfo` gains `note`, and the split reader does the same for split sets.

Tests should check that a read spanning many compressed grains, including ranges starting and ending mid-grain, matches grain-by-grain reads byte for byte. They should also check that a damaged grain inside a batch yields zeros after its inflated prefix and an unreadable range with the right reason. A short last grain should read as zeros after its data. On the note side, "disk-flat.vmdk" should get a note saying the descriptor is missing or unread depending on whether one exists beside it. Other names, and extents opened via a descriptor, should get no note.